The data table for the write tests is hard to read. Every row spells out the HTTP method, the path and a JSON body object as three separate columns, so one case runs over several lines and the edit and create bodies are copied from row to row. I want each case to fit on one readable line that looks like the request it sends, with the same cases and the same expected statuses and account states. The read test also asserts the fake account's clock after its setup steps. That checks the fake's ticking rather than the service, so it should go.

Today `writesChangeTheAccountUnlessScriptedToFail_data` declares three columns for the request: `method` as a QByteArray, `path` as a QString and `body` as a QJsonObject. Each row then has to build a `QByteArray` for the method, repeat the path and pass a QJsonObject literal. The shared `edit` object cuts some of the repetition, but the create rows still repeat their body in full, and several rows wrap over two or three lines. It is hard to scan the table and see which request goes with which fault, status and `after` state.

I plan to merge the three columns into one QString, `request`, written the way a request reads in a log: the method, a space, the path, a space, and an optional JSON body. The test function still needs `method`, `path` and `body`, so it rebuilds them from that string with `section(' ', …)`. The first field is converted to UTF-8 for the method, the second is the path, and everything from the third field on is given to `QJsonDocument::fromJson` and taken as an object. Because that last section runs to the end of the string, a body that contains spaces still parses. The rest of the test keeps the same local names, so I expect the code below the fetches to stay as it is. The one new dependency is QJsonDocument, which probably needs an include check.

I considered keeping the typed columns and only adding more shared constants. That would shorten a few rows but would keep the method-as-bytearray noise and the split view of one request. I also considered a small helper struct, but a plain string lets QTest print the row data as it is written and needs no metatype registration.

There are edge cases in the parsing. DELETE rows have no third field, so `section(' ', 2)` gives an empty string, `fromJson` gives a null document, and `.object()` gives an empty QJsonObject. That matches the `QJsonObject()` those rows pass now. A JSON typo in a row would also quietly become an empty object and not a parse failure. Most such mistakes would still surface as a wrong status, but it is worth keeping in mind. A path with a space would break the split, and none of the current paths has one. The "edit of none" row gets its own inline body with an empty `text`. Since it targets the missing `q9` and expects 404, the body's contents probably do not matter there.

Separately, the read test compares `account.now()` with a fixed timestamp after the adds, the edit and the remove. That ties the query test to how many ticks the fake clock advances per call. It is an internal detail of the fake, and the query result already covers what the test is about, so I am dropping the comparison. The fake account and service are being tidied at the same time: `add` takes latex and text directly, the fault queues are built with the count constructor, and the connection bookkeeping is simplified. None of that should change what these tests observe, but I will rerun the whole suite to confirm it.

The expectations must stay exactly as they are. Every row keeps its name, fault, status and `after` string: successful edit and late edit move `q1` to `z/2`, the 503, close, 404 and 400 cases leave `before` untouched, delete and delete-all mark items deleted, and create adds `created1 n/1`. If all rows pass with unchanged expectations, that shows the string form carries the same requests as the typed columns did.